When a configuration merge removes a setting, the device login still reads the raw stored value at that key path. It may therefore build the failed check-in alert or the version status alerts from something that is no longer a real setting. Every reader should see a removed setting as absent, the same way it sees a missing one.

Right now `requestFailedAlertController` passes `objectForKeyPath(kFailedAlertKeyPath)` straight into `alertFromDescription`. `applicationVersionStatusAlertController` casts `objectForKeyPath(kVersionAlertKeyPath)` to NSDictionary. `objectForKeyPath` hands back whatever sits at the path. A setting that a merge took away probably leaves something there that is not a plain nil. The failed-request alert most worries me, because it has no cast in front of it and could be built from that leftover. The version path casts to NSDictionary first, but it should still go through the same lookup so both callers agree on what counts as absent.

I'll switch both lookups to a config accessor that returns nil for a missing or merged-away setting. Patching each caller with its own check would spread the rule around, so one accessor is better. The other config readers in analytics, upgrade, context, adverts, keychain and UI already make the same swap. A test should merge a config that removes the failed-alert description and check that no alert controller is created. A second test should do the same for the version alert descriptions and check that none is built.